Annotation text entries such as Contents, T and NM are read and written as raw Windows-1252 bytes when they carry no byte-order mark. PDF defines such strings as PDFDocEncoding, so other readers show the wrong characters. An en dash, the euro sign or curly quotes come out garbled, and so do unmarked strings written by other tools. Unmarked text should be read as PDFDocEncoding into the model's code page. Text written to literal strings should be a proper PDF text string that other readers, such as mutool, take back unchanged.

Today StringText returns a literal string's bytes unchanged and decodes a hex one with HexToText. WriteText puts AText into a literal string as it stands. Both treat the model's 8-bit code page as if it were the PDF's own encoding. The two differ in the 0x80–0xA0 range, where PDFDocEncoding puts the bullet, the em dash and the euro sign at codes that Windows-1252 uses for other characters. So I want StringText to take the raw bytes first, using GetHexToString for the hex form. Bytes with no FE FF mark then go through TextStringToAnsi. Marked UTF-16 is handled by form. A literal keeps its bytes, because the component widens those itself and I must not break that. A hex one is converted to the code page as before. On the write side, a literal gets AnsiToTextString, which gives PDFDocEncoding when every character has a code there and otherwise FE FF plus UTF-16BE. The hex path already writes FEFF UTF-16 hex and stays as it is.

The same conversion is needed where the page writes T, NM and Contents as literals in WriteAnnotCommonKeys. The component's StoredContents should probably decode through TextStringToWide. The file-attachment test's old assumption that unmarked bytes are Windows-1252 needs to change. Tests should pin down three things. Octal \204 and \240 read back as the em dash and the euro sign in Windows-1252. A string with curly quotes and an en dash round-trips and becomes the expected PDFDocEncoding bytes. A marked literal is returned byte for byte. Where mutool is installed, it should read the saved Contents back as the original text.